kestrova-list cannot list a folder whose reading never ends. It keeps collecting entries until memory runs out, then stops with "out of memory". It should write such a folder's lines as its entries arrive, in the text, html and rtf formats alike, with memory that stays bounded, so that `| head` can end it cleanly with no error. A second problem shows up when output goes into a pipe: lines already written before a folder that does not answer stay unseen until a block fills. The reader should see how far the walk got. The out-of-memory message must still work when memory really fails.

The CLI tests currently treat an endless folder on the test share as a way to run out of memory. Under `ulimit -v 200000` they expect status 1, the out-of-memory message, and output that starts with the mount point and ends with the "[endless]" line. That test records the very behaviour I want gone: a folder is held whole before it is written. Once the walk streams entries, that test can no longer pass, and an endless folder becomes the case that proves streaming works.

So I turn that setup into a parameterised test over "text", "html" and "rtf". It runs `--format=X` on the mount under `ulimit -v 400000` and pipes the output through `head -c` of 20,000,000 bytes. It expects status 0, empty stderr, exactly that many bytes, and an "endless-1000" line among them. The status is probably head's, as the last command of the pipeline. Empty stderr matters more: when head goes away, kestrova-list must not print anything about the broken pipe. I cover every format because html and rtf may gather output in their own way, and each needs to stay bounded. The address-space limit keeps "bounded" honest. 20 MB of output in 400 MB of address space is only possible if nothing is kept per entry. Under the sanitizers I skip the test, since they need address space of their own.

The out-of-memory path still needs a test, and it needs a trigger that does not depend on memory growing forever. A `ulimit` would now be fragile, because whether it fails depends on thread stacks and arenas rather than on what the walk allocates. Instead I preload the project's failing allocator with `KESTROVA_TEST_ALLOCATE_AT_MOST=200000`, so no single allocation of more than about 200 kB succeeds. Then I list a real temporary folder "big" with 6000 long-named files, enough that reading it needs one allocation over that size. The expectations stay as before: status 1, the same message, output starting with the root and ending with "[big]". This test skips under the sanitizers too, since their allocator would bypass the preload. The allocator library and the compile definition for it need a look in the build.

The second behaviour is flushing. When stdout is a pipe, lines sit in a block buffer, so a few lines before a folder that hangs never reach the reader. The new test mounts a tree whose folder "hung" does not answer. It computes the expected text by running the walk directly with `RunOutputCommand` into a recording sink, replacing the first line with a placeholder for the mount point. It then reads from a spawned kestrova-list until a line ends in "[hung]", with up to 10 s. That output must equal everything up to and including that line. After `fs.Release()` the rest must arrive, the whole must match the walk's output, and the process must exit 0. The child is killed and reaped if anything fails; `std::exchange` clears the pid so the normal path reaps it only once.

The existing closed-pipe test already spawns kestrova-list by hand with the leak check turned off and reads with poll. Rather than copy that, I pull it into `SpawnList`, which takes a path and returns the pid and the pipe's read end. I also add `ReadUntil`, which reads until a predicate holds or a deadline passes. The closed-pipe test then reduces to reading at least 100 bytes within 30 s. Its bound changes slightly: it may now read past 100 bytes in 4 kB chunks, which is harmless because only the start is checked. That needs `<utility>` and the chrono literals.

What these tests pin down is output that follows the entries rather than the end of the folder, output flushed when the walk stalls, a quiet stop when head goes away, and the out-of-memory message when an allocation fails.